If an earlier run stopped partway through a step, a safety copy of a data file can be left next to it. Copying documents in, and syncing document folders, then overwrites the file as it stands. When that leftover copy is restored later, it writes its old bytes over the freshly copied file. Any such copy should go back before a file is replaced. If it cannot, the file should be reported and not copied.

Right now `CopyIn` checks the lock, builds a `common::FileReplacement` through `Prepare` and commits it. Nothing checks whether a copy left by an unfinished step sits beside the target. `SyncDocumentFolders` is the same: it prepares each replacement, pushes it onto the batch and flushes in groups. Either way the new bytes can later be overwritten when the leftover copy is restored. The fix is to call `common::PutBackBeforeReplacing` first, which restores the leftover copy the way opening the file would. In `CopyIn` it runs under the already-held lock on `lockName` and passes `true`, which I take to mean "we hold the lock". On failure it counts `run.failed` and returns. In the sync loop it goes into the same condition as `Prepare`, so a failure counts as failed and the file never enters the batch. There I pass the shown source path `roots.source + p.rel + s.shown` with no lock flag, matching how an opening names the file. Other call sites get the same treatment elsewhere.

Tests should cover three cases. A leftover copy beside a document must be put back before the copy-in, so the copied bytes survive. If putting it back fails, `failed` must go up by one and the target must stay untouched. With no leftover copy, behaviour must stay as before.